The image benchmarks no longer measure what the insert command does. They copy the 512×512 picture before every resize, because resizing currently works in place. The insert command is moving to resample each texture level and the lobby preview straight from the picture into the space after that level's Targa header, with no working copy. Targa and picture decoding are also moving to reporting failures as thrown errors. The benchmarks should time the resize on its own and follow the reworked image functions. Otherwise they either fail to build or report copy costs that no longer exist in practice.

Right now BM_CopyAndResizeImage and BM_CopyAndBoxResizeImage call CopyImage into a working ImageBuffer on every iteration, then call ResizeImage or BoxResizeImage on it in place. After the loop they check the buffer's width and byte count and skip with "wrong output size" if either is off. BM_AllInsertLevels does the same copy-then-resize for each of 256, 128, 64, 32, 16 and the 32-pixel preview. The file's header comment explains the copy is there because the insert command copies too, and BM_CopyImage512 exists so the copy cost can be separated out.

That reason is going away. The resamplers are becoming read-only on the source: they take the picture, the target width and height, and a destination pointer, and write into the caller's memory. The insert command then fills the bytes just after each level's header directly. Keeping a copy in the timed loop would charge every level for work the command no longer does. So I am renaming the two benchmarks to BM_ResizeImage and BM_BoxResizeImage. Each gets one output vector of side*side*3 bytes, allocated outside the loop, and each iteration resamples Picture512() into it.

BM_AllInsertLevels can share a single 256*256*3 buffer, since 256 is the largest side it asks for. Both resamplers have the same signature, so I can choose between them with a conditional on the function names instead of an if/else inside the loop. The after-loop size check has nothing left to check. The output size is now fixed by the caller, so I am dropping it. Correctness of the pixels belongs in the fuzz target, which already compares every resized pixel against the sampling rule. BM_CopyImage512 stays. Its comment should now say it times the copy File > Open makes, not the insert path.

On the Targa side, EncodeTGA becomes SaveTGA and returns the byte vector. BM_EncodeTGA512 is renamed to match, and BM_DecodeTGA512 now builds its input with it. I am writing the bytes-processed figure as 18 + 512*512*3 rather than calling TgaImageBytes, which probably won't survive the rework; that still needs a look.

DecodeTGA now takes a name for its messages and throws a QuorlinError instead of returning a status. The loop calls it directly and no longer skips with an error. The same goes for DecodePicture, which loses its reason string. LoadPlainBitmap now returns a bool, so its check becomes a plain negation. One edge case is worth thinking through. If a decode ever throws inside a benchmark loop, the exception escapes rather than being reported neatly. I accept that because the input is encoded right here as type 2, 24-bit. Changing byte 17 to 0x20, 0 or 0x30 only affects row and column order, which should not cause a refusal.

Beyond building, the main check is that all resize arguments and both settings of BM_AllInsertLevels run. I also want the three descriptor variants of BM_DecodeTGA512 to run to completion without throwing. The fuzz target is where the real guarantees live. It should confirm that refusals carry the expected error numbers, that the buffer is left untouched on refusal, and that resized output matches nearest-sample or box averaging when written into caller memory.